The nested-boxes stress test fires many openURL calls per client without waiting. It does this by calling the web channel test client's invoke with a zero timeout. It then guesses the reply ids as 1, 2, … on the assumption that the init request took id 0. That guess breaks silently whenever the client's id numbering changes. It also breaks when a call is never sent because the object lacks the method, since invoke still uses up an id in that case. I want callers to be able to send a call without waiting and get back its real id, with a clear sign when nothing was sent.

Right now invoke does everything in one step. It looks up the method index and takes the next id from m_nextId even when the index is negative. It sends only if the lookup succeeded, and then waits in waitForResponse. The stress test uses invoke with a zero timeout as a way to fire and forget, so it never learns which ids its calls got. countWaiting then loops over the ids 1 to callsPerClient on the belief that the init request is id 0. That hidden coupling is the real problem. A failed lookup also advances the counter, which shifts every id that follows.

I'm splitting out a sendInvoke that does the lookup, returns -1 without taking an id when the method is missing, and otherwise sends the request and returns the id it used. invoke then becomes sendInvoke plus waitForResponse, keyed on id >= 0, so its behaviour for a single call stays as before. I could have made invoke return the id through an out-parameter, but fire-and-forget is a separate operation from call-and-wait, and having its own name makes that clear. The declaration needs a short comment about the -1 case. The stress test should store each client's returned ids and ask waitForResponse about exactly those ids. Because of the all_of, a -1 from a failed lookup is never answered, so that client keeps counting as waiting and the failure shows up in the "wait" report.

While I'm here, open and waitForResponse ignore what QTest::qWaitFor returns and then test their condition again afterwards. I'll make each one require the wait to succeed and the specific condition to hold. In open, a socket that drops back to UnconnectedState still gives false. In waitForResponse, a disconnect gives false unless the response for that id has been recorded. *data is still filled from m_responses either way. A test should check that sendInvoke on an unknown method returns -1 without advancing the id sequence, and that the stress test no longer relies on the init request having id 0.